The Qt interpreter window behaves differently from the desktop dialog it is meant to reproduce. In the test window, the candidate list is just a bare list. Typing in the search box does not scroll the list along, controls lack their descriptions, and the collected-text box has no save menu. Pressing Enter on a selected candidate line does nothing. The window should get the same desktop preparation as the real application, so that choosing a line outright with Enter or a double click takes it. The tests should reflect that behaviour and not claim Enter in the list is inert.

The `DialogWindow` test fixture builds a `CQtDialogHost` from `kInterpreterTemplate`, creates the dialog and focuses the first control. None of the desktop-specific setup runs, so control descriptions, list-follows-typing and the collected-text save menu are all absent. The existing test `EnterElsewhereChangesNothingAndPressesNoButton` also loops over `IDC_CANDIDATES` and asserts that Enter there changes nothing. That is no longer true. The list widget now turns Enter on a selected line into `ControlEvent::DoubleClicked`, and `CInterpreterDlg` answers that by taking the line and confirming the step.

The setup is gathered into one call, `PrepareDesktopWindow(host, locale)`. I call it in the fixture right after the host exists and before `Create`, passing a default `QLocale()`. That way the tested window is assembled the same way the application does it. Duplicating the individual hookups here would let the two drift apart.

The Enter test then has to split. It keeps the buttons (step back, confirm, restart, both direction radios) and asserts that Enter on them changes nothing and presses nothing. `IDC_CANDIDATES` drops out of the loop, and a comment points out that Enter in the list takes the selected line, which is covered with the list tests. Renaming the test to `EnterOnAButtonChangesNothingAndPressesNoButton` keeps its claim honest. I should still check that the other tests in this file are unaffected by the extra signal hookups. Typing in the search box now scrolls the list, so any test that asserts a scroll position after typing may need a look.